DirectInput key codes are written out as bare numbers across the project: in the default key map and in several test files, each with its own local copy (200 for the up arrow, 44 for Z, and so on). These copies can drift apart, and a reader cannot check them at a glance. The codes should be named once in a shared place, and every user should refer to those names.

This key test file declares its own constants for the DirectInput codes it presses: the four arrows, z/x/c/v, and I and A for controller 2's UP and B1. Each is a literal such as 200, 208, 44 or 23. The default key table in the bindings code holds the same values as raw numbers, and the button-assign, program and allocation tests repeat some of them again. I am adding one shared header of named DirectInput codes in a dik namespace. The test keeps its local names like kKeyUpArrow, and I point them at the shared names. Keeping those locals means the test bodies stay the same. It also keeps comments like "controller 2's UP" next to the key they describe. The values must not change, so each shared name has to equal the literal it replaces.

The other places that hard-code these codes get the same treatment: the default key table, the other test files, and the keyboard and joystick source constants. The tests will not catch a wrong value in the shared header on their own if a test and the key map both pull the same wrong name. The field-capture cases that still carry literal codes such as 125 or 144, and the name-table tests that check real key names, are the ones that show whether the named values are right.